A repeated (named) prepared statement fails for good once the server forgets it. A pooling proxy can cause this by sending DISCARD ALL or DEALLOCATE ALL between clients. Such a statement should recover where that is possible. Separately, PostgreSQL literal quoting should follow the session's client encoding, so multibyte text holding a backslash is read as intended.

Today `PostgresStatement::Execute` resets, sends the statement by name or as plain text, reads the results, and raises on any failure. A named statement the server no longer knows fails with SQLSTATE 26000 every time after that. I want to split the send-and-read into a private `Run`, plus a `PrepareAgain` that looks at the failed result and prepares the statement again under its name. It does this only for a named statement, only for 26000, and only when the transaction status is idle. Inside a transaction block the error has already aborted the block, so a retry cannot help and the original error should surface. `Execute` then retries once. A test should cover three cases: DEALLOCATE ALL followed by a successful execute, the same inside a transaction still raising, and an unnamed statement being unaffected.

`QuoteLiteral` has to become non-const. It needs the session: for text holding a backslash and a high byte, it reads the client encoding from the connection. libpq already knows it, while ODBC probably has to ask the server. Dropping const on the base `Database` means every override follows, including the fault wrapper and ODBC. A test should quote such text under a client-only encoding.